A reader keeps stream places between calls. If a file is rewritten while its change stamp stays the same, an old place can be reused and its stale bytes read as the new file's. A kept place should be used only after its object's bytes are confirmed unchanged. The module boundary also needs the whole-reference check.

Today SourceObject carries only where a stream's data begins and how long it is, plus its filters. A StreamPlace built from it and kept across calls has nothing to tell it that the file under it still holds the same object. The only sign of change is the file's stamp, and some file systems keep no times or cache them. So I need to record, for a stream read from the file, where its object begins (object_start) and a digest of the bytes from there up to the data: header, dictionary, the "stream" keyword and its line end. A later call can then read those bytes again and compare before trusting the place. Comparing the whole stream would cost too much, while the head is small and names the object, its /Length and filters.

I declare HeadDigest in the header so the page code can recompute it the same way when it confirms a kept place. That code also needs WholeReference, which today sits in an anonymous namespace, so I move it out and declare it here. A test should rewrite a file with a different object at the same offset without moving its stamp, and check that the kept place is not used.